Every setting the program reads goes to the settings file again: each key lookup opens and parses the whole file. A window that reads many settings reads the same file many times over. The reads should be able to share text already read while the file is unchanged. Profile writes should also clean up what a killed earlier write left beside the file, and keep working with the durable-replace result.

Today GetPrivateProfileString takes a file path and calls readAll on it for every lookup, then scans the text for the section and key. Callers such as modInit::ReadSetting and ReadWork go through that path, so nothing can reuse text already in memory. I split the function in two. The parsing goes into GetPrivateProfileStringFromText, which takes a pointer to the text, with nullptr meaning the file could not be read, so the default comes back. The old entry point reads the file and delegates. ReadProfileText exposes readAll so a caller can keep the text and invalidate it by file identity. The zero-buffer check stays first in both, so a zero buffer still returns empty without reading the file. A test should check that both forms give the same answers, and that a null text yields the default.

On the write side, WritePrivateProfileString already holds a FolderLock. When that lock is exclusive, no other copy is writing, so leftover temporaries of this file can be removed before reading. ReplaceFileDurably now returns a Durability rather than a bool. The write counts as success unless the result is Failed, because a rename that lands without a folder sync still holds the new value. Callers' tests need updating to compare against the enum.